The organiser's question tree widget and its icon helpers live inside the organiser. A new template-builder window also needs a question tree with the same expand/collapse and question icons, and it cannot reuse the widget while the widget belongs to one program. Move the tree into a shared UI area under a neutral name. The organiser should look and behave exactly as it does today.

In this file, TTest sets node icons through ListTree::image and records which icon is used under ListTree::imageRole. Root nodes get index 0 or 1 depending on whether they are expanded. Question nodes get index 2. The widget's home is organiser/listTree.h. The builder's main window also needs a tree with drop handling and these images, and the builder should not depend on organiser headers. So the widget moves to sharedui/nodeTree.h and is renamed NodeTree, which says nothing about lists. languageApply moves into sharedui the same way in other files. I prefer moving and renaming over leaving a ListTree alias in the organiser, because an alias would keep the dependency pointing the wrong way.

The edit here is only a mechanical rename. The include changes, and setNodeImage and rebuildQuestionNodes keep the same index values, so nothing else should change. The header that forward-declares the class, the member TestTree, its construction in buildPages, and the list inspector test that checks imageRole all move to NodeTree as well. The existing test, where a reopened collapsed root still reports image index 0, should keep passing under the new name. Any remaining reference to ListTree will show up as a build error.